Several test fixtures each build their own fresh temporary folder (temp dir, a prefix, the pid, the test name; cleared, then created), and each has its own loop that lists a folder's file names. The write tests have a private sorted listing helper. The shared scratch folder also lists its files, but does not sort them, so any check against more than one name would depend on directory order. I want one shared way to get a fresh per-test folder and one sorted listing that every test uses, so the copies cannot drift apart.

Today FileWriteTest::SetUp puts the folder together by hand from temp_directory_path, the "trevolia-write" prefix, getpid() and the current test's name, then runs remove_all and create_directories. The robustness fixture does the same with "trevolia-robust", and a test there has its own inline listing loop. This file also has a static Files() that lists and sorts, while ScratchFolder::Files() lists without sorting. So there are three listings, and only some of them sort. The only reason is copying. That is why the scratch listing and the one here can answer the same question differently.

I will move both jobs into the scratch-folder support header, because every one of these test files already includes it. That header will need gtest for the current test's name and <algorithm> for the sort. The folder helper takes the prefix as a parameter, so each fixture keeps its own folder name. ScratchFolder::Files() will call the shared listing, so it now sorts as well. Only the order changes: a single-name check like the one here gives the same result either way. In the failed-write loop, the listing of the scratch folder becomes scratch.Files(). This is probably the same path as `folder`, which still needs a look; otherwise the check would move to a different directory. The local Files() helper goes away, and the other asserts call the shared listing with dir_.

Nothing about the code being tested changes, so no new test is needed. The existing assertions, such as "only a.png is left" and "only f remains after a failed write", should still pass exactly as before. Any test that compares against several names now gets them in sorted order.